The traffic trace tests are split in two where one would do. One test checks how control codes, high bytes, port names and directions are rendered, and whether anything appears while the debug window is closed. Another checks how long data is cut into pieces. Both feed data through the same trace into the same list, so the suite is longer and more repetitive than it needs to be. I want a single, clearly commented test that covers all of this behaviour, so nothing is lost in coverage. A failure should also make clear which input broke.

The fixture today has, besides the 500-row test, two tests over the same `trace_`, `list_` and `menus_`. The first uses a table of port, data, direction and full expected row. It clears the list for each case and checks a single row. Its rows cover port 0 with "A1\r\n", a negative port sent to the alarm server ("Tx -> Ostrel"), and three port-1 cases for control codes, the printable edge of space/0x7F/tilde, and bytes above 127. After the table it closes the debug window, traces and adds a debug line, reopens the window, and checks that only the new "A2" row shows up. The second test runs a table of data against expected pieces, always at port 0 and always Received. It covers exactly 180 characters, 181, a token crossing 180, a token ending at 181, and so on.

The rendering cases in the first test are really one-piece instances of the second table. Each row's prefix is "14:14:05 Rx <- 0: " plus the rendered piece. So I move "A1\r\n", the tab/NUL/0x1F case, the 0x7F case and the high-byte case into the pieces table as single-piece entries. The prefix is built the same way the table already builds it. The only thing lost is that those control-code cases ran at port 1. That does not matter, because rendering the data does not depend on the port. The port label is checked on its own afterwards.

I do not make the table carry port and direction for every row. Only two rows would use them, and every pieces row would grow two columns it does not need. Instead, after the loop I clear the list and trace "x" as Sent on port -5, then "y" as Received on port 1. One expectation checks both rows in order: "14:14:05 Tx -> Ostrel: x" and "14:14:05 Rx <- 1: y". This still covers the rule that any negative port means the alarm server, and it also checks that two traces append in order. The closed-window block moves over unchanged at the end. It still confirms that neither traffic nor `AddDebugLine` is kept for later.

Short inputs now sit in the table, so the failure message of size alone ("4 bytes") no longer tells cases apart. I make it stream the first 20 bytes of the data as well as the size. That is enough to tell "A1\r\n" from the 181-character runs without flooding the output with 180 'a's. A comment above the test states the behaviour in words. Control codes and bytes above 127 are rendered as their codes, in pieces of at most 180 rendered characters, each with the time and the port or the alarm server. The test name is changed to match.

Edge cases stay as they were: the 180/181 boundary, tokens crossing or ending at the cut, 0x7F and tilde left literal, and NUL kept by building the string with an explicit length. I need to make sure the expected-vector parentheses compile inside `EXPECT_EQ` when the brace list has a comma.

The sibling suites are getting the same consolidation. The failed Ostrel accept joins the close test, the event-report text-line checks join the table, and the serial failure steps join the open-port test. So this file fits that pattern. The fixture's `Rows()` helper and the `TrafficTrace` code itself need no change.